The terminal front end's options bundle what a frame looks like together with how fast frames are paced, so anything that only wants a frame's look has to take the whole set. The look and the pacing should be separable, and the frame output and pacing must stay exactly as they are today.

Today the demo loop asks term_frame_look for the look, passing it a default TermOptions and the cell view's width. It then advances its deadline by options.delay_microseconds before sleep_until. The measuring tool does the same and builds a whole TermOptions only to get a FrameLook. The look does not depend on the delay, so I am splitting TermOptions into a look part and a pacing part. The look comes from a function that takes only the look part plus the width. Nothing else about the frame changes.

In this loop I keep the look taken from TermOptions{}.look, as it was, and read the delay from options.pace. The measuring tool changes the same way. The shade header also stops including the graphics library's header and only forward-declares RGB, probably because those headers clash with the terminal library's. Every other user of the moved fields still needs a look. A test should pin that the default look and the default delay are unchanged.